Some articles that the shipped catalogues can put into an order list come out with an empty designation. A list row has a code and no text, so whoever reads the list cannot tell what it is. Every article row that can come from the shutter catalogue, the fan table with its accessory codes, or the exterior-grille catalogue should carry a designation, whatever options, grilles, frames, speeds or discharge network the user picks. There should also be a test that sweeps the catalogues, so a missing designation is caught the moment it is introduced.

Today the list test file checks that building the list never writes into the study. Nothing checks that each article row the list produces has text. CreationListeMateriel fills a TTableLignesMateriel, and each TEnr_Ligne_Materiel has a CodeLigne and a DesignationLigne. Comment rows ("COMM") and option rows ("OPTION") can have no designation on purpose, but article rows cannot. The gaps probably come from catalogue codes, or code combinations built from grille, frame, motor and size choices, that the designation lookup does not know. Which lookups fail still needs a look once the sweep reports them. Fixing the data or lookup in other files goes hand in hand with the test.

I prefer one broad test that builds studies directly from the shipped sources over chasing individual reports. For shutters I loop over SourcesLivrees().volets. For each entry I make a one-column study with a turret floor and a floor of the shutter's nature, treating Type_Trappe at or below 1 as NatureVolet. I copy its family, index, label, codes and the first free-passage size. I then run six variants through Grille values 0–4 and 255, exterior grilles, KN grilles, counter-frame, QweKrabel model, motorisation, mechanism and fire rating. FormatVentil depends on the designation prefix ("Fenlurk Lames", "Fenlurk Panneau", "Sepluk", otherwise 5). That mirrors how the column page seems to pick it, though this is worth confirming.

Setting every option by hand would be long and would go stale as TEtage grows. TableChampsEtage.h already lists the floor fields through the TMX_CHAMP X-macro, so I expand it with a small template. The template sets every bool to true and every int32_t whose name starts with "II" to the variant's index. Other fields keep their defaults. This covers options added later without editing the test.

For fans I read "Donnees/ventilateur desenfumage.csv" and skip the header. I map the first column to a fan format using the kinds the column page knows (Gurbix 0, Zumerak 4, ZUD 8, NORBAXI 9, MAFRU 11, the three Wistore kinds 14–16, MORBULI 17), and skip unknown kinds and short rows. Each range has its own accessory code groups: Zumerak has twelve codes, MAFRU has nine, and the rest share three. Each code runs in four variants: one and two speeds with Pole2V "BI", format 12 for the second half of MAFRU, Taille 400 for format 16 and otherwise 1 + variant % 3. Every kit field is set to one accessory code. The discharge network starts from family 1 or 0 and gets six outlets with diameter 500 and 400×600 sections, which should reach the exterior-grille outlet articles. MORBULI columns are built with the other column type (1), and a default-nature floor at −1 closes the column.

On edge cases, a free passage can be empty or have no widths, so I guard both before reading the dimensions, and I only override the article code when the passage carries one. The line reader splits on ';' and needs at least four columns, because the label is column 3. To keep the sweep from passing by looping over nothing, I assert more than 50 shutters and more than 40 recognised fans. A broken path or format map would otherwise look like success.

Each failing case should report the list of codes without a designation, together with the shutter designation and variant, or the fan label, code and variant. One run then lists every missing entry. Comparing against an empty QStringList gives that readable output directly. The new code needs QFile and QHash includes.